The print sheet-fit check should judge a rib by everything that gets printed with it. A tab board placed over the upper surface can reach well above the airfoil, and that height needs to count when deciding whether the top is cut off and where the chord line has to go. Also, when printing on the printer's own paper, whose height is unknown, nothing below the chord line should ever be reported as cut off. Otherwise users get wrong warnings or clipped prints.

`commands::SheetFitFor` gives a `core::SheetFit` with `aboveMm`, `cutOff` and `fittingChordLineMm`. These should describe the whole printed rib, not only the airfoil. With tabs in `BaseMode::Tabs` and the board `TabBoard::OverUpperSurface`, `tabs.upperDistance` stores the board's height as a negative length: {-30, "30"} is 30 mm above the chord. That board, not the 18.3 mm crest of a 200 mm Clark Y, is then the highest point. I still need to check whether the fit computation reads the built geometry for that height or only the contour extremes. The printer-paper case (`core::kPrinterPaperIndex`) has no known height, so only the top edge can be checked. Treating the missing height as zero or as some default would mark the 6.1 mm below the chord as cut off.

I plan one test covering both cases. First, Clark Y at 200 mm on printer paper with the default chord line 50 mm down should not be cut off. Then I reset `d.print` to a default `PrintSetup` and add a board 30 mm up with tab length and rear texts of 20 and a chord line 25 mm down. The test pins `aboveMm` at 30, `cutOff` true, and `fittingChordLineMm` at 35, which is the ceiling of 30 plus the 5 mm margin.